Plug-in exceptions get lost or stick around in the plug-in host. A plug-in class derived from a built-in exception has no Message. An exception raised inside REALPluginMain is not reported: load() answers success and the exception stays pending until some unrelated later call throws it. The same happens when a destructor raises during a release. Loading a plug-in again answers success even if the first load failed. A damaged or non-ELF file is handed straight to the loader. Exceptions should reach a caller, or the unhandled path, at the point where they are raised.

Today a built-in exception keeps its Message in its own instance data, a small struct that `create` sizes through `kExceptionDataSize`. Every Message path checks `hd->cls->builtIn`: setting it, reading it in `stringProperty`, and unlocking it when the object is freed. A plug-in class that derives from RuntimeException is not built-in, so none of those paths applies to it. Its instance data belongs to its own definition, and there is nowhere to keep the string. Moving Message into the object header solves that. The header already has a reserved pair of words and a fixed size that plug-ins rely on, so `message` can take one of them and leave one reserved, and the static_assert against `RB_OBJECT_HEADER_SIZE` still holds. The destructor can then unlock `hd->message` unconditionally, because it is nil for ordinary objects.

To decide whether a class counts as an exception I need the chain walk that `raisePending` already does by name. I'll move it into a helper, `builtInBase`, that returns the first built-in class in the chain. It keeps the step bound of `classes_.size()` so a cyclic superName cannot loop forever. `isMessage` uses it for both the setter and `stringProperty`. `raisePending` uses the same base to choose among NilObjectException, OutOfBoundsException and RuntimeException, replacing its local enum.

The larger problem is that a pending exception has no owner in two places. `load` calls `entry(&Impl::resolve)` and returns `{}` whatever the plug-in raised. `releaseObject` runs a destructor that may raise, and the raise just sits in `pending_`. I'll split `raisePending` into `takePending`, which turns the pending object into a `std::exception_ptr` and releases it. `raisePending` then just rethrows that. `load` formats the exception into its failure text with a small `messageOf`. `releaseObject` hands it to `dispatch`, which I expect to send it to the unhandled path. That needs dispatch.h and still needs a look to confirm how dispatch behaves there. Throwing from `releaseObject` is not an option, since callers treat it as a plain release.

There are some edge cases to handle. `releaseObject` may run while another exception is already pending. So I swap `pending_` out first and restore it afterwards, and only the release's own raise is dispatched. A plug-in's Message getter may itself throw while `takePending` reads it. I catch that and let it become the exception. I also still release the object, which the old code did by hand in a catch-and-rethrow. `clearPending` becomes a release of the exchanged pointer, so a destructor that raises while clearing is reported rather than left behind.

Loading twice is another gap. `loaded_` only held path and handle pairs, and a repeat load answered `""`. I'll store each handle with its failure text in a `Loaded` record and answer that stored text on a repeat load. That needs the header's member and comment updated, and the plug-in stays loaded with whatever classes it registered. Before calling dlopen I'll also run `pluginFileProblem` from pluginfile.h, so a damaged file never reaches the loader. A shared `failure` lambda keeps every message in the form "cannot load plug-in <path>: <cause>". Alongside this, MsgBox should return at once on the offscreen and minimal platforms. Otherwise an unhandled exception during tests or headless start-up would block on a click.

Tests should pin down several things. A plug-in subclass of a built-in exception should keep a Message it sets, and raising it should throw the matching rb type. A plug-in that raises in REALPluginMain should fail to load with that message, and loading it again should answer the same text. A destructor that raises should go to the unhandled path while an earlier pending exception survives. Loading a source file should name "not an ELF file".